The OS plugin tests (the client-side tests for image picker, share and URL launcher, and the plugin-side tests) wire plugins to clients through a test-only messenger pair that lives under the OS plugin testing folder. The backend tests and the headless engine already use a shared headless messenger pair for the same purpose. Having two loopback messengers means two behaviours to keep in step, and the OS tests don't exercise the messenger the app actually runs on. The OS tests should use the shared headless pair so that only one in-process messenger exists.

Today these OS client tests build a fixture that owns a toolkit::EventLoop and a LoopScope, plus a fakes::LoopMessengerPair on that loop. The PluginHost gets pair.native() as its messenger and a postToMainThread that forwards to loop.postFromAnyThread. Each test hands pair.app() to the client under test: ImagePicker, Share or UrlLauncher. The plugin tests next door do the same thing with testing::LoopMessengerPair. Meanwhile the backend fixture already builds an engine::HeadlessMessengerPair on its loop, passing pluginSide() to the host and appSide() to clients. So the project has two loopback messengers doing one job.

The goal is to drop the OS-specific pair in favour of the headless one. That pair already takes a loop in its constructor and already exposes the two ends, so the swap is mechanical. native() becomes pluginSide() and app() becomes appSide(). The include of the old loop_messenger_pair.h goes, and engine/headless/messenger_pair.h comes in. I also include toolkit/async/event_loop.h directly. The fixture names toolkit::EventLoop and LoopScope, and it probably got that header only through the old pair's header before. I could have kept the OS pair as a thin alias over the headless one, but that keeps a second name alive for no reason. Both OS test files switch together, and once nothing includes the old header it can probably be deleted. I still need to check that no other target depends on it.

The behaviour the tests rely on has to carry over. AMissingPluginFailsAsUnsupported sends on channels with no handler and expects ErrorKind::unsupported. That means the headless pair must answer an unhandled message with an empty reply, or something the clients read as a missing plugin, rather than dropping it. The plugin test for malformed messages sends raw bytes on each channel and expects a non-empty error envelope back after loop.runUntilIdle(). That does not depend on delivery being queued on the loop rather than synchronous, since the reply is only checked after the loop has run.

FileSelectorAllowsOneDialogAtATime goes further. It invokes a second call from inside the dialog callback and then runs the loop nested, so the pair must tolerate re-entrant delivery. The backend fixture reads pendingCount() on the headless pair, so it keeps count of messages not yet answered. It is probably loop-driven like the old one, but I want to confirm that before trusting it.

No new tests are needed. The existing assertions are the pin. The gallery pick must return the dialog's answer with an image filter, and the camera path must fail without touching the dialog. canLaunchUrl must separate a real URL from "not a url", and share must put the text on the clipboard. Malformed input and unknown methods must still get an error reply on every channel. If these pass unchanged over the headless pair, the two messengers were interchangeable for these uses.